When a target entry in the configuration has a bad or missing "kind", the error message gives only the generic location and not the target's name, even though the entry has one. Kind errors should name the target, as other target errors already do, so users can find the faulty entry.

Today ParseTarget reads and validates "kind" first, passing the bare `where` to GetString, Fail and KindCode. Only after that does it read "name" and build `t.Where` as `where` followed by the name in parentheses, which every later check uses through `w`. So a missing "kind", an unknown kind, or a "kind" of the wrong type is reported without the name, while later errors on the same entry include it. The fix is to read and trim the name first, build `w`, then do the kind lookup and work out `cal` using `w`. Reading the name does not depend on the kind, so moving it earlier is harmless. The dark/bias check still needs `cal`, and it still follows the kind lookup.

Edge cases: a dark or bias entry that wrongly carries a name now gets that name in its kind-related errors. That is fine, and the "named from their frames" error still fires right after. An unnamed entry keeps the plain `where`. Tests should cover a named target with a missing kind and one with an unknown kind, and check that the message includes the name in parentheses. Another test should check that an unnamed entry reports only the location.